Loading a project file currently reads everything after the header into memory in one go before parsing it. For large project files, that means the whole file sits in memory at once. Loading should stream the file instead, give exactly the same result as before, and still refuse truncated or oversized files.

Right now LoadFromFile opens the file, checks the header and version, and seeks to StructureFile::HeaderSize. It then calls ReadRest to pull the remainder into a QByteArray and hands that to ReadComponent. So a big project costs its full size in one buffer, plus the objects built from it. The component reader now has a device overload that reads a chunk at a time and fails as soon as a read would go past the declared size. I want to use that overload, passing the File together with the remaining byte count, which is File.size() minus pos. I also open the file Unbuffered, because the reader already fetches large chunks itself and a second QFile buffer would only add copying. Reading the rest no longer has its own failure point, so I need a new early check. I refuse the file when the remainder exceeds StructureFile::MaxFileSize. That error still reports "Stream read error" and lrReadError, the same as before.

Edge cases are a file shorter than claimed or cut off mid-chunk. The reader's Fetch should turn a device that ends early into a stream read error. A value longer than one chunk has to be read in full. The test should build a file several chunks long, including a text longer than one chunk. It should check that loading from disk matches ReadComponent over the bytes in memory. It should also check that cuts at a chunk boundary, one byte past it, inside the long text, and one byte short of the end all return read error 768.